Opening a file can show messages that are confusing or misleading. When the editor itself refuses a file, for example because it is UTF-16 or too large, its explanation already names the file, yet it gets wrapped in a second "cannot open" sentence that names the file again. When a device name such as "nul" is given on the command line, it goes on to the existence check, and what the user is told next is probably not the real reason. Each case should get one clear message, and a device should be named the way the user typed it.

Today the catch block in Open always puts e.what() inside the kCannotOpenBecause format along with the file name. That suits a bare system error. The editor's own refusals, such as UTF-16 or too large, already name the file, so the user reads the file name twice. I could add a special exception type for these, but an easier check is whether the reason text already contains the name. If it does, I show the reason as it is. If it doesn't, I wrap it as before. The risk is a system message that happens to quote the path and loses the outer sentence. It still names the file, so that is acceptable.

In OpenCommandLineFile a device name like "nul" goes straight to FileExists. What that returns for a device, and so which message the user gets, probably isn't a clear reason. I want to test IsDeviceName before that check and report kDeviceNotOpened with the name exactly as typed, not the system's "\\.\nul" form. The kDeviceNotOpened resource string needs to exist. Tests should pin two things: an exact single message for the refusal of "nul" given on the command line, and that a UTF-16 refusal shows its reason without wrapping.